The volume meter's audio processing can stall. Every block takes the same critical section that the meter's views hold while they read levels and the scale, and that parameter listeners hold while they apply changes, so a slow repaint or a burst of automation makes the audio thread wait. Processing a block must never wait on a view or a listener. Levels should still reach views promptly and still fall when no audio is flowing. Parameter and scale changes must still take effect reliably, even if one block occasionally goes unmeasured.

Right now `processBlock` takes `lock`, a `juce::CriticalSection`, for the whole block. `getNormalisedLevel` takes the same lock, and so do `levelToProportion`, `proportionToLevel` and `parameterValueChanged`. The header says views hold it while they read the node's state. `getNormalisedLevel` also writes: once no block has arrived for more than 100 ms, it multiplies `level[]` in place by a release factor and moves `lastDecayTime` forward. So the message thread mutates audio state, and the audio thread can block behind a paint or behind a listener rebuilding the range. Only the timer already avoids waiting, by using a try-lock.

I want to split the state by owner. The measuring state (`sampleRate`, `calcModeIndex`, `overLevel`, the ballistics and the RMS rings) goes under a `juce::SpinLock` that the audio thread only tries. If the lock is taken, the block returns without measuring; the audio is not touched anyway. Listeners don't apply changes themselves. They OR bits into an atomic `pendingChanges` and try the spin lock. If they get it, they apply the bits now; if not, the next block applies them. The display state (`scaleModeIndex`, `displayRange`, `customScale`, `rangeInvalid`) stays under `lock`, which the audio thread never touches again. I could keep one lock and just try it in `processBlock`, but a long-held view lock would then starve measurement. Separate locks keep audio skips down to the short moments when a listener is applying a change.

Levels reach views through atomics. `publishLevels` stores each channel's level relaxed, then stores `shownTime` with release. The reader loops until `shownTime` reads the same value before and after it reads the level. Views can no longer write `level[]`, so the fall while idle is computed from a pure function: elapsed time counts from `time + 100` at the shown rate and release coefficient, so repeated reads don't compound the decay. To keep the next block from jumping back up to the stale level, the reader packs the last block's time with the factor's bits into a 64-bit `viewDecay`. The block applies that factor only if the stamp still equals `lastProcessTime`, and it clears `viewDecay` either way.

Scale changes run on the listener's thread. The over level now depends only on the scale parameters, so `overLevelOfScale` computes it there and stores it into an atomic that each block reads. Rebuilding the range needs `lock`, so `updateRange` sets `rangeChanged` and only try-locks. When a view holds `lock`, the range is refreshed by the next reader that sees the flag. That is why the range fields become mutable and why `isRangeInvalid` exists. Skew now goes through the same path instead of patching `displayRange.skew` directly.

Edge cases. A calc-mode change that leaves the index unchanged must not reset. An RMS window change resets inside `updateRmsWindow` when the size changes, so that path returns early to avoid a second reset. `prepareToPlay` clears the pending bits, since it rebuilds everything anyway. The refresh-error queue is shared between the audio thread and the timer, so it gets its own spin lock that both sides only try. A line is dropped rather than waited for. Any view that reads the public `rangeInvalid` without holding `lock` probably needs switching to `isRangeInvalid`, and the views still need a look. The header comments have to change to match.

Tests should check several things. `processBlock` still measures while another thread holds `lock`. A parameter change made while the state lock is held shows up after the next block. Reading `getNormalisedLevel` repeatedly during silence gives a monotonic fall and not a compounded one. The first block after a silence continues from the displayed value. A change to max or the custom scale moves the peak reading of an infinite sample.